Scoring a short query against a large corpus costs more than it should. Today the result array is zero-filled up front for every document, and then the traversal writes the reached documents' scores into it. For short queries, that fill costs about as much as the whole postings walk. I want each score call to write its result array only once, with every entry set to either a score or 0.0. The result must still be correct when the query is empty or has zero norm. The returned scores must not change.

Right now `CorpusIndex::score` builds a `std::vector<double>` of n_documents zeros and hands it to the traversal. The traversal contract in the header says the same thing: result arrives full of zeros, and only computed documents are written. For the term-at-a-time listed path, `walk_postings` ends by calling `scratch.order_reached()` and then loops over `scratch.reached()`, writing `score_of(scores.sum_of(i), norms[i], qnorm)` into each reached slot. So a query that reaches documents writes the array twice in total: one full zero sweep, then scattered writes. When a query reaches few documents, the zero sweep dominates.

To write the array once, the zeros have to come from the traversal, interleaved with the scores. I plan a final pass, `score_listed`. It walks result in blocks of `kZeroBlock` (64 doubles, eight cache lines) and zero-fills each block. It then writes the scores of the reached documents that fall below the block's end while those lines are still hot. This only works because the reached list is ordered by document, which `order_reached()` already guarantees, so the cursor `k` only ever moves forward. I considered writing zeros per gap between reached documents instead. But blocked fills keep `std::fill` on aligned, vectorisable runs and keep the logic simple.

Reached documents lie far apart, so each `sum_of`/`take` and each `norms[i]` load is its own cache miss. I prefetch `kReachedAhead` (16) entries ahead in the reached list. The scores side needs a `prefetch(d)` method on both score layouts. The double layout prefetches `acc.data() + d` and the 128-bit layout prefetches `wide.data() + d`, both with write intent, since `take` clears the slot. I check for it with a `requires` expression so that any layout without it still compiles. Where the layout offers `take`, I use it instead of `sum_of`. That clears the accumulator in the same pass, so afterwards I set `scratch.listed = 0` and `reset()` has nothing left to clear. That path must only run when `take` exists. Otherwise the sums stay dirty and `listed` must keep its value.

The edge cases follow from removing the caller's fill. `score_daat` and `score_taat` both return early when `qnorm == 0.0` or the query has no indices. Before, that left the zeros in place. Now they must `std::fill` result themselves, or the caller gets uninitialised memory. The dense path in `walk_postings` returns before the listed pass, and it probably already writes every document per band, but I still need to check that. `score_daat_merge` and the document-at-a-time fast path also need a look to confirm they write zeros for documents they skip, not just scores. A result smaller than one block, or a final partial block, is handled by clamping `end` with `std::min`.

Elsewhere, `CorpusIndex::score` has to return a `ResultArray<double>` that is allocated without being initialised, and its declaration in the header changes to match. The traversal comment changes to say that every entry is written whatever it held on entry. Any bindings or callers that took the vector probably need adjusting too.

Tests should fill result with a sentinel such as NaN before calling each traversal and path. Then they should check that every entry comes back as either a score or exactly 0.0. Cases to cover: an empty query, a zero-norm query, a query reaching a single document, reached documents at block boundaries 63, 64 and the last document, and both the fast and fallback paths under exact and non-exact reductions. A second query on the same scratch should match a fresh run, which shows that `take` left the accumulators clean.